The command-line download currently echoes every progress-panel text and status line to standard error, and repeats the maintenance notice every time it comes up. That is noisy and says little. A normal run should print one line per day saying what the day brought: its races, no racing, or why it failed. The full trace should stay available under `--verbose`.

Right now TCliDownloadObserver writes every ShowProgress text to stderr, writes every ShowStatus text indented, and writes every ShowMaintenance text. Nothing reports what each day produced; the user has to infer it from lines like "JVRTOpenエラー:-1". The observer only sees those texts, so the per-day outcome has to come from the download itself. TDownload::Run will build a TDownloadDay for each day, holding the date, whether there was racing, the race count and any failure. It passes that to a new virtual DayDone before DayProgress and appends it to result.Days. ReadOpenDay will have to return the race count, and it counts only distinct races. Parsing the status strings instead would be fragile.

On the CLI side, I'll add SetVerbose and keep the old output behind it. DayDone prints a Japanese-locale date followed by the failure, 開催なし, or the race count. The maintenance text is probably asked again on later calls, so without `--verbose` I print it only once. RunDownload has to set the flag from `--verbose`. A test should pin down result.Days: a failed day has Racing set and Races at 0 even when records were read, and a -1 day has Racing false.